When a message box asks the user a question, a window such as a progress window can sit on top and cover it. The user may never see the prompt. Other windows need a way to learn when a question is open and when it is answered, so they can step aside while it waits.

Today ShowMessageText fills in a MessageRequest. Then it either hands the request to g_responder or builds and runs a QMessageBox. Nothing outside the function can tell that a question is pending. So a progress window has no cue to hide or lower itself, and it can end up covering the box.

I want a process-wide QObject singleton with Opened and Closed signals and an open count. Windows can then connect to it, and they can query the count if they are created while a question is already showing. I will raise the count and emit Opened with a scoped guard. It is created after the request is built and before the responder check, and its destructor lowers the count and emits Closed. Both exit paths are covered that way: the early responder return and the real box. A nested question keeps the count above zero, so listeners should probably act on OpenCount rather than on signal parity. I am counting responder answers as well, so tests that install a responder can check the signals.

A test should confirm that Opened fires before the responder runs and Closed fires after it, that OpenCount reads 1 inside the responder and 0 afterwards, and that nested calls balance. The progress window still needs wiring to these signals.